Number conversion and rounding run on every arithmetic step and every variable read in the interpreter. Today each call is an out-of-line function, even for the common case of a plain whole number. Scripts full of arithmetic run slower than they need to. Whole-number cases should be cheap, and results must stay exactly as they are.

Right now ToNumber, Round16 and Round32 live in this file as ordinary functions. ToNumber dispatches on isText. For a number it returns n + 0.0 when the value is whole and below 1e15 in magnitude. Otherwise it formats the number and reads it back with strtod. The rounding functions call nearbyint and then range-check, failing with RunTimeFailure(6). Every caller pays a call even when the value is already a small integer.

My plan is to keep the existing bodies here as NumberOfSlow, Round16Slow and Round32Slow. The header gets inline fast paths that check for an exact integer in range, by casting to int64_t or int32_t and comparing back, and fall through to the slow versions otherwise. The fast paths must test the range before the cast, because an out-of-range cast is undefined. The fast path for NumberOf must still add 0.0 so negative zero becomes zero. A NaN fails every comparison and reaches the slow path, which keeps its current handling there.

The evaluator can now call NumberOf directly on two plain numbers. Tests should pin down negative zero, ±32768/32767 and the int32 limits, halves rounding to even, and values at or just beyond 1e15.